In the result window, the adviser picks a letter template from the list and then clicks the merge button. The letters should be built from the template picked in the list. Today nothing confirms that the pick reaches the merge step. If the first or a default template were used instead, every client would get the wrong letter.

Opening the result window fills the template list and selects the first entry. An existing test already checks this: it reads Nom_Lettre back and expects BILAN.HTM. What is not yet pinned down is the path from a changed selection to the merge. When BOUTON1.CLIC runs, the merge should read Nom_Lettre at that moment and not the value captured when the window opened. I still need to look at the button's handler to confirm which value it reads, and fix it there if it holds on to a stale or default name.

The test should create two templates, INVITATION.TXT and RELANCE.TXT. It should add one selected client, open the window, and set Nom_Lettre to RELANCE.TXT through AFFICHE. It then asserts that the call returns 0 and triggers the button. It expects LETTRES/<query>-RELANCE/0001-010000011.TXT to exist with the content "Relance\n". No <query>-INVITATION folder should exist. INVITATION sorts first, so it is probably the default selection. That makes the negative check meaningful, because it catches the first template being merged in place of, or alongside, the chosen one.